Today, starting the diagnostic log also deletes week-old "*.log" files from the log folder. That cleanup belongs to the whole logging session, not to the diagnostic log alone. Old logs should be purged when a session starts, and starting the diagnostic log should only open its file.

Right now Dbg::Start does two jobs. It deletes the log folder's "*.log" files last written more than seven days ago, and it creates the folder and opens the timestamped "yyyymmdd-hhnnss.app.log". The purge is tied to the diagnostic log, yet it governs the other log's files too. The header comment even justifies it as making both logs age out together. I want the log session, TLogSession, to own the purge, so the aging policy lives where both logs are set up. Dbg::Start stays narrowly about its own file. Dbg::PurgeOldLogs stays available as the helper the session probably calls.

The header comments need rewording so they no longer promise a purge from Start. The file comment should point to TLogSession instead. Tests should pin both sides. Scoping a TLogSession removes a nine-day-old "20140101.log" and leaves the file Dbg opened during the session on disk. Dbg::Start alone still opens a correctly named file inside the log folder. The TLogSession implementation itself still needs a look, to confirm it calls the purge before logging starts.